Reading a source WAV does not check whether the process can hold what the file declares. A streaming writer's "unknown size" data chunk in front of a huge sparse file makes the reader allocate and read gigabytes of zeros before anything fails, or the compression run that follows dies for lack of memory partway through. The reader should refuse at once, before allocating or reading any sample, when the declared samples are more than the process can have. A full compression run needs far more than a player that only needs the 16-bit words, so each should be judged by its own needs.

Today ReadSourceFile and ReadSourceWords go by the sample count the header declares. In a non-canonical file, such as one with a JUNK chunk before data, a data size of 0xFFFFFFFF probably means the reader allocates for the full 32-bit size and reads it all. On a sparse terabyte that costs about 4 GiB of zeros before the run even starts. After that the compression run holds several more buffers per sample, and by then it may be too late to fail cleanly. Catching std::bad_alloc from the vector allocation is not enough, because with overcommit a large allocation often succeeds and the process is killed later when it touches the pages.

So I compare before allocating. The per-sample cost of a run is the 16-bit words and 32-bit samples read, the coefficients and dequantized coefficients at 8 bytes each, the 32-bit indices, and the 16-bit stored indices and restored samples. That is 30 bytes, which I name kRunBytesPerSample. ReadSourceFile takes a bytesPerSample parameter that defaults to this and throws std::bad_alloc when count times that exceeds what is available. A caller that holds less can pass a smaller figure. ReadSourceWords is for a player and refuses only what the words themselves cannot fit in.

The available figure comes from AvailableMemory, with RequireMemory to throw, both in the byte source code. It takes the least of three things: what is left under RLIMIT_AS after the mapped size from /proc/self/statm; MemAvailable plus SwapFree from /proc/meminfo, or the free physical pages if that is missing; and what is left under the cgroup v2 memory.max. A "max" limit fails to parse as a number and so counts as no limit. When nothing can be read the result is UINT64_MAX, so an unreadable system never blocks a read. The check still needs to sit before any allocation or read in both readers, and the callers' handling of std::bad_alloc still needs a look.

Real memory cannot be used in a test, so I add availableMemoryForTests: when it is non-zero, AvailableMemory returns it. The test must reset it to 0 at the end so later tests see the real figure. The bound is strict "more than", so exactly enough must pass.

The test should pin these boundaries with a 1000-sample canonical file. At exactly 1000 × kRunBytesPerSample, both readers succeed. One byte less refuses ReadSourceFile but still lets ReadSourceWords through. At 1999 bytes, one short of the 2000 the words need, both refuse. For the sparse case I build a header with RIFF, fmt, a JUNK chunk and a data chunk of size 0xFFFFFFFF, then resize the file to 2^40 bytes. With 2^30 bytes of memory both readers must refuse. Each case must finish within two seconds, which shows the refusal came before any reading.